Road segments that name a model entry should show copies of that model repeated along their path, as in a row of posts or lamps. Today these copies never appear in the segment's built mesh. A segment that has a model entry but no swept parts builds nothing at all. When the copies cannot be made, for example because the entry has no model, the user should get a warning in the report.

Right now WSegment::BuildLodMesh returns 0 as soon as parts is empty. It sweeps the parts' rings into the pool and never looks at objectIndex. A segment made only of a model entry therefore yields no mesh, and one with parts loses its repeaters. I want to relax the early exit so that a segment with no parts but with objectIndex >= 0 still builds. After the sweep, and only at level 0, I call BuildRepeaters into SweepPool() with dryRun 0. Level 0 is the step level the copies are placed by, so I don't repeat them at coarser levels. I put the copies into the same pool instead of a separate mesh so that DropUnusedSweepTextures and the single BuiltMesh cover them too. I also size the normals vector as 2 * parts.size() + 1 so that it is never zero-length when parts is empty.

BuildRepeaters returns null on success or an error text. A small helper in the anonymous namespace formats that text through TEXT_REPEATER into a 160-byte buffer and sends it to ReportLine as REPORT_WARNING. It ignores null, so a good build stays quiet. Tests should pin down three things: a parts-less segment with model entry 5 builds a mesh holding the copied triangles, an entry without a model reports "wrong type or no data", and the pool's limit ends the copies with its own text.